The cleanup options screen has two rough edges. Its expiration slider picks an age from a short list (a week, a month, and so on), but the arrow and page keys move it by a generic fraction of the range rather than one age at a time, so keyboard users cannot step cleanly through the choices. The expiration description can also wrap in the middle of a hyphenated word, leaving "on-" at the end of one line and "demand" on the next. Keys should move one age per press and about three per page, and hyphenated words should stay whole on screen.

The slider runs from 0 to kNeverIndex and its value is an index into the ages. Until now nothing sets its keyboard steps. The Slider control is gaining setSteps, and when the steps are left unset a key moves a twentieth of the range and a page a fifth. On a range of only a few indices those fractions do not land on whole ages. So in viewDidLoad I call setSteps(1, 3), next to setRange: one index per arrow key and three per page. Values snap to the next mark in valueAfterSteps, so a slider left between indices by a drag still lands on a real age.

For the label, updateLabels builds the text with expirationText and passes it straight to the label. I add a small helper in the anonymous namespace. It replaces any '-' that has a letter on both sides with U+2011, the non-breaking hyphen. Because the check is for letters on both sides, a leading dash, a dash next to a digit, or a dash between spaces is left alone. The isalpha call casts to unsigned char so that UTF-8 bytes do not cause trouble. That means a hyphen next to a non-ASCII letter stays breakable, which is acceptable. I add <cctype> for isalpha. U+2011 is three bytes in UTF-8, so the string grows, but the loop re-reads text.size() on each pass and the bytes it inserts are not '-', so the index stays valid.

The accessibility announcement keeps the plain text. Screen readers may mispronounce or mangle U+2011, and the announcement has no line breaks to protect.